The chapter list cannot be used from the keyboard at all. Tab never reaches it, and neither arrows nor Enter do anything. Keyboard users should be able to Tab to it, move the red line with Up, Down, Home and End, and open the chapter with Enter, Return or Space. Each of these should behave exactly as the mouse does, so the owner reacts the same way.

Right now the chapter list only reacts to the mouse. mouseMoveEvent works out the line under the pointer. It sets selected_ to any line in range and, if that line differs from the highlighted one, repaints the red line and emits OnNoSelectedChange. Nothing handles keys. I'll move the body of that move handler into pointAt(n) so that keys and the mouse share one path. Then keyPressEvent can call pointAt. Keys start from the highlighted line, clamped to the line count, because the owner (through the tab strip) may have moved it. Up and Down stop at the ends. Enter, Return and Space set selected_ and emit mousePressed with a left button at the middle of the line, so the owner's click handling stays the single route. I'll ignore auto-repeat of Enter, Return and Space, keys with modifiers (keypad excepted) and an empty list.

The owner still has to grant a focus policy. The tab strip gets the same treatment. Once the list can take focus, window activation would hand it the focus unasked and swallow keys meant for the window. So focusInEvent drops focus for ActiveWindowFocusReason unless a focusChosen_ flag says the user picked it. A test should Tab to the list, check the focus frame, step Down past the last line, press Up and see the linked tab highlight, then press Return and land on that chapter's page list with one click.